JSON output is assembled by hand in several places. The CLI's calibration result and the session file are two of them, and they concatenate strings and quote values ad hoc. A name, a cell or device text that is not valid UTF-8 can produce a document that fails to parse. I want all JSON written one consistent way, always valid, with the session file's readable layout kept.

Right now Quoted() walks the bytes and escapes quotes, backslashes and control characters, and it passes every byte of 0x80 or above through unchanged. Its comment assumes text from hand-written files, so a Latin-1 name or a device's raw text goes out as invalid UTF-8. SessionText and the CLI's ResultText get around the Writer and build strings themselves. The Writer can't produce what they need. It has no way to emit a number already formatted by tank::NumberText, no float output, and no way to keep a small object like "settle" on a single line inside a pretty document. It breaks lines at depths 1 and 2 and writes ", " only deeper than 2.

So I'll teach Quoted() to copy each valid multi-byte sequence through, using Utf8SequenceAt, and to replace an invalid lead byte with U+FFFD. I'll also give Writer three additions. Number() writes caller-formatted text. Value(float) uses std::to_chars for the shortest round-trip text and writes null for NaN and infinity. BeginInlineObject() records inlineDepth_ so that Indent skips newlines and Separate uses ", " until that object closes. Close() has to work out wasInline before it decrements, so the closing brace stays on the same line, and it clears inlineDepth_ only when the outer inline object closes. A nested inline inside an inline object must not reset it.

Tests should cover:
- invalid bytes and truncated sequences becoming U+FFFD, with valid UTF-8 passing through untouched
- float output round-tripping, and NaN giving null
- a pretty document with an inline object, whose output parses back and matches the expected line layout